When ffvantor and its encoding stages module come from different builds, for example after an update replaced only one of the two files, ffvantor still loads the module. It then calls it through a table layout the module was not built for. ffvantor should refuse a mismatched module with a clear error telling the user to install both files together.

Today EncodingStagesModule::Load opens the shared object with dlopen, reports dlerror text on failure, then looks up kEncodingStagesEntry and trusts whatever EncodingStages table it returns. Nothing ties that table's layout to this ffvantor. A stale ffvantor-stages.so from another build would be called through mismatched function pointers or struct fields. I want the module to report a layout number before anything else is touched. So the header gains a version constant, an exported symbol name and a function-pointer type. Load resolves the version symbol after dlopen and before the stages entry. A missing symbol means a module older than the scheme. A mismatched number gets an error that names both numbers.

A plain number returned from a separate function is better than a field inside EncodingStages. Reading a field in a table whose layout is in doubt defeats the purpose. The module side probably needs to export the new version function, and that still needs a look. Tests should cover a module without the symbol, a module that reports a different number, and a matching module that still loads its stages.